Several TFrmMain source files have lines that run well past the column limit the rest of the codebase keeps to. Long calls that pass many FSession.Project() arguments and long status-text strings overflow on one line. The worst cases are in the auto-layout code: EditorialAutoLayout, WarnIncomplete, MaterializeSpreadFromPlan and CommitAutoLayoutPlan. These lines are hard to read and review side by side, and they cause noisy diffs whenever the formatter is run. The lines should be brought back within the column limit and wrap the way the formatter wraps them, with no change in behaviour or in any user-facing text.

The auto-layout file holds several calls that go past the width the formatter enforces. In EditorialAutoLayout, the EditorialProfileStageSuggestion call puts SpreadWidthCm() and SpreadHeightCm() side by side on one long line. In WarnIncomplete, both the EditorialSpreadsNeeded call and the SetStatusText call with its "Montagem não aplicada" message are too wide. MaterializeSpreadFromPlan forwards to the free function ::MaterializeSpreadFromPlan on a single overlong return line. CommitAutoLayoutPlan calls CommitLayoutPlan on a first line that runs past the limit, before the lambda on the next line. This probably happened because FSession.Project() was pasted into existing calls without reformatting afterwards.

The fix is only a rewrap. Every argument stays in the same order, every expression stays the same, and every string literal keeps the same text. I could break these lines by hand however reads best. But the neighbouring files have the same problem, and it is better if all of them land in the shape the formatter itself produces. Otherwise the next formatter run reflows them again. So continuation lines go aligned under the opening parenthesis. Where even that does not fit, as with the long SetStatusText strings, the argument moves to its own line with a four-space continuation indent. I use the same style for the status strings in FinishAutoLayout, for the guided-mode ternary, and for the template and lamina-copy calls in the other TFrmMain files, so that the whole class reads the same way.

The one place that needs real care is string literals. QStringLiteral contents must not be split or re-joined, because "Montagem não aplicada · %1 de %2 fotos teriam destino" is user-facing, and its %1 and %2 placeholders must keep lining up with the .arg(placed).arg(AExpected) chain. I only move whole expressions between lines. The lambda [this](int s) { InvalidatePageThumbnail(s); } also stays intact as a single argument; it just stays on the continuation line, now after selection. The try/catch blocks around the staging and commit calls keep their handlers exactly as they are.

Nothing outside these translation units needs to change. No signatures move, no headers are touched, and the other TFrmMain files only need the same whitespace treatment for their overlong lines.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of the files shows no difference at all.